`ufcs export-pcapng` accepts only a native capture. A logic-analyser recording (a .sr file like the ones `ufcs import` reads) cannot be sent straight to Wireshark; it has to be converted first. The export should accept such a recording as CAPTURE and take the same `--dp`/`--dm`/`--vbus`/`--ibus` line choices as `ufcs import`. Its usage text should say so, and should say plainly which limits the sequence notes use.

Right now runExportPcapng parses only `-o` and the CAPTURE positional, then calls loadCapture with no line selection. Any recording whose channels need to be mapped to D+, D-, VBUS and IBUS cannot be given. The import path already has this line handling. So the clean route is to accept the same four options here and reuse it: turn them into a LogicLines with logicLinesOption, return 2 when the options are bad, then pass the lines to loadCapture. Writing a separate parser for this command would let the two commands drift apart. I need to check that loadCapture's overload with lines leaves ordinary captures unchanged when no lines are given. I also need to confirm that a bad mapping, such as D+ and D- on the same line, stops before any output file is written.

The usage text in kExportPcapngUsage needs `[LINES]` and a short pointer to `ufcs import` for what the lines mean. While editing it I'll reword the limits note: the notes use the standard's limits, the same as `ufcs check` without options. The test should export a capture to .sr with export-logic. It should check that exporting by channel name and by explicit `--dp 0 --dm 1` gives files of the same size. It should check that giving the same line twice fails and leaves no file. It should skip when the build cannot read archives.